Pages with a very large number of rows (a page of 200,000 rows has nearly three million lines) use too much memory in the per-line bookkeeping of the page text. The line index should take much less room per line and still return every line, including cut ones, as it does today.

Today each Line entry holds two qsizetype fields (start and length, with -1 meaning the line was cut) plus an int index into Content::cutLines. With padding that is probably 24 bytes a line on a 64-bit build, which across millions of lines is a real cost. I want it down to eight bytes. Two quint32 fields do that. A cut line has no use for its start, so its start field can hold the index into cutLines. A reserved length value, CutLine (all ones), marks the cut. That is simpler than packing a flag bit into one of the fields, and line() and lineView() only need to test length == CutLine.

The catch is that offsets now have to fit in 32 bits. setText should throw std::length_error when the size reaches CutLine, so that no start or length can collide with the marker or wrap around. The header comment on setText must state that it can throw. The implementation file needs <stdexcept>, and the header needs <QtGlobal> for quint32. A test should check that ordinary and cut lines still read back exactly as before.